In full screen the index view has no scroll bars, so a mouse user cannot move around a long grid. A drag there behaves as it does in a window, dragging items or drawing a marquee. Opening a picture also still takes a double click. In full screen, one click on a picture should open it in the viewer. Dragging anywhere should move the image with the hand, faster than the mouse moves, and stop at its edges.

Today `ClickSelf` selects the clicked index and then branches. If the mouse moved, it returns when the item list is locked. Otherwise a drag on a picture becomes an item drag unless command and option are held, and a drag elsewhere probably becomes a marquee. With no move, a second click on a picture without shift calls `OpenInViewer` using the "DoubleClickAction" preference. The text block path already skips renaming in full screen. In full screen I'll check for an unmoved click on a picture early, open the item and return. Since `SelectIndex` runs first, the item ends up selected. A moved click in full screen takes over the whole moved branch, ahead of the lock check. I'll put the open call in one small helper so the double-click path and the full-screen path share it.

For the grab I need a loop that follows the mouse until release. The marquee task already has one, an event filter around a `QEventLoop`, so I'll move it into a shared `TrackMouseUntilRelease` in the events utilities. It returns at once when no button is down. The marquee will use the helper too. Each move scrolls through `ScrollPinnedImageBy` by minus four times the mouse delta. That keeps the scroll pinned to the image, so a long drag clamps at the top. Tests should check that one click opens and selects, that a click on text opens no rename field, that a drag of 25 up scrolls 100, and that a long drag down stops at 0 with no marquee selection.